The ledger family of actions (AccountLedger, Outstanding, Order, ItemStoreSummary, ItemLedger) answers every request today with its failure line plus "Not available in this version." Mobile users cannot see account ledgers, outstandings, pending orders, an item's stock by store, or item movements. These actions should return real rows from the company database, with each action keeping its existing failure reply when something goes wrong.

Right now the five ledger actions go through the NotAvailable helper, which wraps FailureText around the action's failure line and the fixed "Not available in this version." text. The test familiesAnswerWithTheirFailureLine pins exactly that reply. Once the family really answers, both the helper and that test have to go, along with the kNotAvailable constant in the test. In the class header, the ledgers section is empty between its begin and end comments. The five actions share most of their steps: keys, user, company year, period, account or item, the head, and then the rows. So I want one LedgerHandler that takes the request and an action description and runs that sequence once, rather than five near-copies.

The request and action structs live in a separate support header. I declare them public in the class so that helpers in the family's own translation units can name them. The per-action row builders go in as private members. Almost every one opens a recordset, logs, filters, fills rows and closes, so LedgerRows takes a take predicate and a fill callback. The item store summary, for example, skips zero quantities. Period needs the start-month fields and the MonthTotalsField and OpeningBalanceField helpers for opening figures. When the last month is partial, its figures come from the ledger. The demo company needs ledger data too. Tests should pin the rows each action returns against that demo data, the skipping of zero-quantity stores, and that each failure path still ends with its own failure line.